The test double for the loader library counts free-space calls across its whole lifetime. If the library stays loaded between runs, a later run picks up the counter where the earlier one stopped. TEST_LOADER_FREE's per-call values then line up wrongly, and the answers depend on what ran before. Each run should read the list from its first value.

The fake loader keeps a file-level counter, freeSpaceCalls, starting at 0. Each free-space query probably uses it to pick the next entry of the comma-separated TEST_LOADER_FREE list, repeating the last one once the list runs out. Nothing ever resets it. Tests that run the installer several times in one process, especially loops over cases, can keep the double loaded between runs. A second run then begins partway through the list or at its final value.

Load_Init is where each run starts talking to the loader, so it is the natural place to zero the counter. Resetting inside the free-space function itself would break the multi-value sequence within a single run. The header comment should say "one value per call since Load_Init". A test should run the same flow twice in one process with a multi-value TEST_LOADER_FREE and expect the same answers both times.